The stress-limits test that fills an attribute space and then tries puts of various sizes builds its report by chaining several side-effecting calls into one string expression. C++ does not fix the order those operands run in, so the puts can happen in a different order than the report reads. The results should come from calls that run in the written order on every compiler.

Right now the test glues the refusal code and several PutOf calls together with +. The calls are PutOf on the kept object into the full file at sizes 100 and 8, and, after the filler is removed, a put of 100 again on the kept object into the full file, plus puts of 65536 and 65537 on the large object into the roomy file. For +, the order in which operands are evaluated is unspecified, and each PutOf changes the file by taking or failing to take attribute space. A compiler may therefore do the 8-byte put before the 100-byte one, or the 65537 put before the 65536 one. The expected string assumes left-to-right order, so the test could pass on one toolchain and fail on another for no real reason. The same pattern exists in the report-building code elsewhere (TryEveryWay), which is being split the same way.

My fix is to give each side-effecting call its own statement and append to outcome step by step. Where consecutive puts target the same object and file, a short range-for over the sizes keeps this compact. The final FileContent reads only read, so they can stay in one expression. The expected value does not change. The test should still pin the exact sequence: ENOSPC refusal, the full-disk refusal, then the sizes in that order.